Arcs can now only be split by a maximum segment length and a maximum subtended angle, and both must always be set. Users want to give a chordal tolerance on the command line instead: the largest distance of a segment from its arc, in mm. When a tolerance is given, the segment and angle limits should apply only if the user states them.

Today RunCli registers --max-segment and --max-angle with captured defaults, so s.maxSegment and s.maxAngle always carry a value. Validate refuses a run when either string is empty. InitialiseState parses both into maxSegmentLength and maxArcAngle. I am adding a --tolerance option in mm that fills the new RunSettings.tolerance. When it is present, any limit the user did not pass on the command line is cleared, and app.count tells me which ones those are. Then InitialiseState turns the cleared limit into 0, meaning not set, and Validate accepts the empty strings. I could have left the defaults in place alongside the tolerance. But then a 0.1 mm segment cap would quietly take over and the tolerance would rarely do anything, which is not what a user asking for a tolerance expects.

Edge case: --tolerance given as an empty string. Clearing both limits would then leave nothing to divide arcs by. So I refuse that case explicitly with kExitRefused before NumberSettingsProblem runs. Tests should pin down three things. First, with only --tolerance, both limits are cleared. Second, a limit the user passes explicitly is kept. Third, an empty tolerance is refused with that message. The code that segments arcs still has to actually use arcTolerance, and that needs a look.